Entering a PIN gives no tactile feedback today. Each digit press should produce a light selection click, and completing the fifth digit should produce a stronger confirming pulse as the PIN is submitted. The feedback needs to be observable in tests, so that the PIN screen test can check exactly which pulses fire during a successful entry without depending on a real device.

The PIN screen collects digits, and on the fifth it sends the plain verify request and the shell opens. Nothing in that flow touches haptics, so a phone user gets no physical sign that a tap registered or that the PIN went off. I want a small haptics module with a Pulse enum, including SelectionClick and MediumImpact, and a setHandler hook that tests can replace. The real default would drive the platform vibrator. Routing through an injectable handler, rather than having the screen call platform APIs directly, lets the test capture pulses in a list and keeps desktop runs harmless. The screen then emits SelectionClick per digit and MediumImpact when the fifth digit triggers submission.

The test installs a capturing handler before building the screen, waits until the LumoraApp is on top, and resets the handler to nullptr before asserting. That reset matters because the lambda captures a local list by reference and must not outlive the test. It pins down five clicks followed by one medium impact, in that order and no more. Whether nullptr should restore the platform default or turn haptics off still needs a decision.